When no extra CA bundle is configured, HTTPS transfers should still trust certificate authorities from the system's default store. That store should be looked up wherever OpenSSL is told to look, including a location set through OpenSSL's environment override. Today that override is probably not respected, or a stale store is reused after it changes. Deployments that rely on the platform trust store cannot reach their servers.

The existing test shows that with `caBundle` cleared, a transfer to a server signed by the test CA fails with `CURLE_PEER_FAILED_VERIFICATION`. The curl utility probably builds a shared certificate store from the deployment's extra bundle and caches it. Whether the OpenSSL default locations go into that store, and how it is refreshed, still needs a look. My guess is that either the default paths are never loaded, or the store is built once and never notices a change. Either way, a CA reachable only through `X509_get_default_cert_file_env()` is not trusted. I want the shared store to load OpenSSL's default verify paths alongside the extra bundle. It also has to be rebuilt or re-checked when the effective default file changes, rather than being frozen at first use. Hard-coding a distro path would defeat the override, so I'd rather defer to OpenSSL's own lookup.

The test clears `caBundle`, points the default-cert-file environment variable at `HttpsServer::TestCaFile()`, and expects `CURLE_OK`. It then restores the variable to its prior value, or unsets it if it had none, so later tests are unaffected. Finally it expects verification to fail again, which checks that the shared store follows the change and is not stuck on the cached one.